The typical screen used for encoding and benchmarks is built from canned content and does not match what the real simulated instrument shows. It should match what a PC sees right after connecting to a freshly started instrument on its first page. Then measurements reflect real output.

Today composeTypicalScreen fills an IndexPicture by calling paintInstrumentScreen on typicalContent(frame), a synthetic description of the screen. That path bypasses the Instrument itself. Any layout or state logic the instrument applies when it paints can drift from this typical picture. The encoded screens we measure then probably no longer represent real traffic. The simplest faithful source is the instrument: construct an Instrument, take one Clock::now() timestamp, deliver wire::kCommandConnect with argument 0 at that time, and let instrument.paint(picture, frame, now) draw it. Using a single `now` for both calls keeps any time-dependent state consistent. I'm not inventing a helper that fakes the connected state, because that would just be another copy that can drift.

The includes change from sim/instrument_screen.h to sim/instrument.h plus link/protocol.h for the command constant. Whether typicalContent and paintInstrumentScreen still have other users needs a check before removing them. A test should check that the picture is deterministic for a given frame and matches a directly painted, just-connected instrument.